Two startup problems. A file opened from the command line whose real name contains a double quote loses the quote and fails to open, or opens a different file whose name lacks it. Quotes the shell has already removed should not be stripped again when the text as given names an existing file. Separately, recent-file entries containing "&" must show their paths exactly, and the startup tests should check what the menu displays, not the raw action text.

Today `KOR::CommandLineText` strips every double quote from the arguments it joins. Its existing cases show this: a lone `"""` comes back empty, and `/data/M` plus `31.fits` join to `/data/M 31.fits`. That is right when the quotes were only wrapping, but the shell has usually removed its own quotes already, so a quote left in the text probably belongs to the file's name. I will keep the stripping as the fallback and first check whether the text as given names an existing file. If it does, I return it unchanged. The test pins down the hard case by creating both `q"q.fits` and `qq.fits` in the temporary dir. The real name must win even though removing the quotes would also name a file. A text wrapped in quotes that names nothing must still fall back to `qq.fits`. The cases that name no file, such as `/data/M 31.fits`, the empty list, and the lone quotes, have to behave as before.

For the recent-files menu, a path with `&` would be read as a mnemonic, so the stored action text will have to be escaped and will no longer equal the path. The tests therefore compare through a shared `menuShows` helper that reads an action as displayed. I switch this file's recent-files check to it, as the other menu-array tests switch. The startup restore check keeps its expected path `/data/images/m101.fts`.